Exporting the category map to TMX or XLIFF gives the user no say in the languages written into the file, and importing a TMX that holds more than two languages has no way to pick the source and target pair. The export should ask once which source and target languages to write. Cancelling that question should write nothing. The next export should offer the last choice first. Importing a TMX with three or more languages should list the languages found and ask which pair to use. Both formats must still read back into the same mapping.

Today the map export writes XLIFF and TMX without asking about languages, so the language codes in the file are not the user's choice. On import, a TMX whose translation units carry more than two tuv entries gives no clear answer to which segment is the source and which is the target. A file with en, de and pl might map Trees to Bäume when the user wants Drzewa. Both gaps come from the same missing step: a question about the language pair.

I want one dialog entry point that takes a suggested pair and returns either a chosen pair or nothing on cancel. Export and import both go through it, and the fake dialogs in the test fixture can script it. The fake needs a queue of answers, which I'll call LanguageAnswers, holding an optional TLanguagePair. It also needs to record the pair it was offered, in LanguagesOffered, and to log a message of kind "languages" whose text ends with the candidate codes, one per line. The alternative is to read the target language from the file name or the locale. That would be simpler, but it cannot settle the three-language TMX and it leaves no place for the user to choose.

Several edge cases matter. Cancelling must return before any file is opened, so that a.xlf does not exist afterwards. Even the first cancelled attempt has already picked a file name through the normal save answer, so the language question has to come after the path is chosen and before anything is written. The chosen pair must be remembered across exports, so the third export, to TMX, offers en and pl-PL first. In that third export I queue no language answer. The fake probably falls back to accepting the offered pair, and I need to check that it does. On import, the question should only come up when the file has more than two languages. The candidate list should follow the order the codes first appear, en then de then pl, and the chosen target's segments feed the new categories.

Besides the dialog interface and its real implementation, the XLIFF writer needs to emit the target-language attribute. The TMX writer needs the xml:lang codes. The TMX reader has to return every language it sees, and readMap or its caller has to take a chosen pair.

The tests should pin down several things. Cancelling leaves no file. The XLIFF carries target-language="pl-PL". The next export is offered the previous pair. Reading either exported file back with readMap and applyMap gives the same NewCats as the model, which keeps the round trip honest. For the three-language TMX, a "languages" message lists en, de and pl, and row 1 of lb_NewCats ends up as Drzewa.